A hostile or broken server can make a request misbehave today. An answer whose body never ends is read without limit. Cookie pairs holding control bytes get into the caller's cookie text and can end up in later request lines. After a redirect to another site, that site's cookies are handed to the caller as if they came from the first host. Each of these should be bounded or kept out so one bad answer cannot harm the run.

Right now `Response` tells the caller nothing about where the final answer came from. `CollectResponseCookies` copies every Set-Cookie pair, whatever bytes it holds, into `responseCookies`. I am adding `kMaxAnswerBytes` at 32 MB: header lines and body counted together. Going past it makes the request a failed send. That limit sits well above the few MB our answers, pictures included, ever reach. A header block that the server cuts short should also be a failed send. Tests can check both against an endless server and a truncated block: `opened` is true, the body is empty, `responseHeaders` is the 5000-space default, and no cookie lands in the store.

For cookies, I drop the whole pair when it holds a control byte. The tab is allowed; bytes 0x00–0x08, 0x0A–0x1F and 0x7F are not. Dropping the pair rather than stripping the bytes follows how the store ignores such cookies. I also add `foreignSite` so callers can tell when a redirect left the first host's site. Callers probably then need to stop taking those cookies into their cookie text, and I still need to check each of them.